While a scan is being kept on disk so it can be resumed, a failure to write that state goes unnoticed. If the keeping breaks partway through, or cannot start when a stopped scan is resumed, the user never learns it. The progress dialog should say once, in a plain line rather than a message box, that the scan is not being kept and why, and the scan should carry on.

Today the progress dialog has only two ways to tell the user something from the scan thread. It updates the percent and found labels through the PendingProgress struct, which the timer drains in ApplyProgress, or it pops a box through ShowMessage. A box would block on a problem the scan simply goes past, so I want a third channel on ScanReporter, ShowNote. Its default does nothing, and the dialog overrides it. It follows the same path as SetFoundText: the thread sets a note flag and noteText under m_pendingLock, and ApplyProgress sets the text on a new label. That label, m_noteText, gets a NoteText() accessor like the others and stays hidden until a note arrives. Only the latest note is held, which is enough because RunKeptScan reports only the first failure.

In the header this means a new override, two new fields in PendingProgress and the label member. The constructor still has to create and place the label, and the resume path has to call ShowNote when keeper.Start fails. Tests should check that a failure partway through produces exactly one note while the scan runs to its end, and that a resume that keeps its state without trouble produces no note.